Bringing up the results now takes a judgement that the results window keeps, so the test helpers that open examples and set up failing copies no longer fit that entry point. The tests should bring up the results exactly as activating the results window does, each with a judgement of its own, and keep behaving as before.

In this header, `OpenDesign` and three of the `FailingCopies` setups call `RunResultsActivation()` with no argument. They reset state, load or tweak an example (anchor length, plate, rockbolt length), in two of them call `SetAllRecalc(true)`, and then bring up the results. Since `RunResultsActivation` now takes a `Judgement` from its caller, every such call has to hand one in. I could declare a local `Judgement` at each site. But the same call is spread across many test files, and one of them wraps it in `ASSERT_TRUE`. So I would rather put a small helper next to `test::Judged()` in the judged support header. It creates the judgement, passes it on and returns the bool saying whether the results were rebuilt. Then each call site only changes its name, and this file needs one more include.

The judgement the helper builds is thrown away. That should be fine, because tests that inspect the verdict call `test::Judged()`, which judges `Design` afresh. I still need to check that nothing here relies on a judgement that outlives the call. I don't expect any behaviour to change. The failing copies should still produce the headings they list, such as "アンカー長" and "ロックボルト長", and the existing report and round-trip tests should pass unchanged.